When an operation on the document has something to tell the user, such as a warning or a note about what it did, the main window has nowhere to show it and the message is lost. The status bar should show these lines. Several lines from the same operation should appear together, a new operation's lines should replace the old ones, and the lines should go away when another file is opened or the document is closed.

Right now the status bar holds only the four fixed panels in statusPanels_. The document can report notices through an OnNotice callback taking the document and a text, but the main form never subscribes to it. I'll add a fifth label, noticePanel_, stretched to fill the rest of the bar. Its size policy is Ignored so that a long notice does not widen the window, and the full text goes into the tool tip. FormCreate connects OnNotice to a new onNotice slot, which must run on the main thread. The text arrives already built in the operation's language, so the label is not translated as a window text.

To group notices I'll keep a noticesEnded_ flag, initially true. onReady sets it to true, on the assumption that an operation's notices arrive before its OnReady. onNotice replaces the label text when the flag is true, joins with a bullet separator when it is false, and then clears the flag. ClearNotices runs on open and on close so stale text does not stay on screen. Tests should check that two notices from one operation are joined, that a notice after onReady replaces the old text, and that Close clears the panel.